The selector code does several jobs in one file. Alongside selector parsing and match masks, it holds the logic that compares an attribute value under each attribute operator and the logic that reads and evaluates an An+B argument for the :nth-*() pseudo-classes. These are self-contained value rules. Buried in the selector file, they are hard to test alone and hard to reuse. Separate them so they can be checked directly, with matching behaviour unchanged. The CSS sources also wrap long lines and lay out tables inconsistently, so bring them all to one uniform formatting.

Today the selector file defines `attributeValueMatches` in place. It takes the actual value, an operator character, the wanted value and a fold flag. `=` and `~` both mean whole-value equality, because each attribute in the document holds one word. `|` accepts an exact match or a hyphen-separated prefix. `^`, `$` and `*` require a non-empty wanted string. Any other operator means plain presence. The same file also holds the `Nth` struct, `nthMatches` and `parseNth`. `parseNth` lowercases its input, maps "odd" and "even", splits on 'n', rejects numbers longer than 9 characters, and insists that a sign follows the 'n' when anything does. `nthMatches` handles a == 0 as exact equality, and otherwise needs a non-negative whole multiple of a.

None of this depends on the selector parser's state. It is pure string and integer logic. Left inside the parser's file, it can only be exercised by building whole selectors and reading masks, which is an indirect way to check off-by-one conditions. That is the real need: I want these helpers reachable on their own. I'm moving the four definitions into a separate unit, `css_selector_values.h` plus whatever implementation file it needs, and including that header at the top of the selector file. `attributeMask` and the `:nth-*()` handling further down the parser keep calling them by the same names, so their call sites stay as they are.

I could expose the helpers from the existing selectors header instead. But that would put value-level detail into the interface the cascade consumes, and a small dedicated header keeps the boundary clear. The moved code depends on `lowerAscii`, so I still need to check where that lives and make sure the new unit can see it without pulling in the whole parser. The functions probably sat in an internal namespace before, so their linkage needs a look once they are visible to other translation units.

I'm carrying the bodies over verbatim. The risk is in the edge cases, and a move should change none of them. These include `^`/`$`/`*` with an empty wanted value, and `|` where the character right after the prefix must be '-'. On the `parseNth` side they include a bare "n", "-n", "+n", and "3" with no 'n', which is accepted only when the text is non-empty. "2n3" must be rejected because no sign follows the 'n'. Negative a, as in "-n+3", must match only indices up to b. I'm keeping `number`'s treatment of "-" as the negated default exactly as it is.

The rest of the work is formatting. I'm applying one consistent formatter style across the CSS sources, which allows somewhat longer lines, so several wrapped conditions and initializers now fit on a single line. Tables that end in a trailing comma, such as `NeverMatching` and the media units, go to one entry per line. Column alignment of trailing comments is evened out. This must be whitespace-only. I'll check that no list entry is dropped or reordered, especially in `NeverMatching`, where the order is irrelevant but the membership matters.

Tests should call the helpers directly. For `attributeValueMatches`, cover each operator with and without case folding, including the empty-wanted cases and a `|` prefix that is not followed by '-'. For `parseNth` and `nthMatches`, pin "odd", "even", "n", "-n+3", "2n+1", a plain integer, and rejected forms like "2n3" and an over-long number. The existing selector tests should pass unchanged, which confirms the move kept behaviour intact.